The book viewer can already turn a book into a PDF, but a reader has no way to start that from the window. The Book menu should offer saving the whole book as a PDF only when the book allows printing. The export should show progress, be cancellable, and let reading go on meanwhile.

Today the main form holds the reader, the page service, the listener, the history and the window helpers, but nothing that drives a PDF export from the UI. The export machinery exists elsewhere, so what is missing is a UI piece. It needs to add a Book menu action next to Print, run the export with a progress dialog and a Cancel button, and turn the action off while an export runs. I am keeping that as its own class, TSaveBookAsPdf, rather than more slots on the form. The form only creates it with the menu, the Print action, the reader and the browser's print options. After a load, the form calls SetOffered with the book's allowPrint setting.

It is a Qt child like Activation and Placement, stored as a raw pointer. The catch is destruction order. An export under way reads the book through Reader, which is a unique_ptr member and would go before the Qt children are destroyed. So the destructor deletes SaveAsPdf explicitly first. I also add a const accessor returning a mutable reference so tests can reach the action, the progress dialog and SaveTo. The test should pin down several things. The action is visible, labelled and in BookMenu, and it is disabled during an export. Home navigation still loads during an export. The finished signal reports a written file with the expected sheets. Clicking Cancel leaves no file. A book without allowPrint hides the action.